The `ui::Desktop` interface's methods use PascalCase names such as `FieldText`, `SetFaceVisible` and `ShowMessage`. Most of the codebase uses lowerCamelCase, for example `fieldIndex` and `face`. The interface and every desktop that implements it (the Qt one, the Win32 one and the test double) should follow the lowerCamelCase convention, so that the naming reads the same throughout.

In this Qt desktop class, the `ui::Desktop` overrides are declared in PascalCase: `FieldText`, `SetFieldText`, `SetFaceVisible`, `FaceHasFocus`, `FocusFace`, `SetNoticeCaption`, `CurrentYear`, `StartLaunch`, `Beep`, `ShowFieldNotice`, `HideFieldNotice` and `ShowMessage`. Its own helpers, `fieldIndex` and `face`, are lowerCamelCase, so one class mixes two styles. The mixed style comes from the interface itself. I am renaming the pure virtuals in `Desktop` and changing every implementer together. The test fake and `Form1Window` need the same renames, and so do that window's static procs and `RunProgram`, plus comments that mention `Form1::LaunchFailed`, `ShellOpen` and `ui::Controls`.

The `override` specifiers are the safety net. Any declaration that misses the rename will fail to compile instead of silently adding a new virtual. I still need to check these places by hand: the definitions in this class's source file, the callers in the form logic, and any `Form1::launchFailed` rename the comment implies. Behaviour does not change, so the existing tests against the fake should pass unchanged once their call sites are updated.